The self-cleaning slope search walks every slope from the lowest one. For 1 l/s over 0,5 to 100 per mille and the optimal class T pipe, it examines about 16 600 pipes before reaching 27,9 per mille. That is wasted work in batch calculations. The search should skip the slopes where no pipe can carry the flow.

Today the self-cleaning minimisation steps through the slope range one slope at a time. At the low slopes no pipe carries the flow at all, so every candidate there is examined for nothing. The comment above selfCleaningSlopeMinimisation records the cost: about 16 600 examined pipes before the pipe at 27,9 per mille is found. I want the search to start at the first slope where some pipe carries the flow, and walk from there. Self-cleaning cannot hold before capacity does, so the result should stay the same. The work drops to roughly 1 000 examined pipes.

The search logic itself lives in another file. Here I only update the benchmark comment so it describes the new starting point, keeps the old count for comparison, and gives the new one. A test should pin down that the chosen pipe and slope, 27,9 per mille for this case, are unchanged. It should also cover a flow that no pipe carries anywhere in the range, so that the start search fails cleanly.